The comment above the window loop states a tap bound for when a group of outputs depends only on earlier inputs, but it does not say what happens at the edge case of a tap of exactly 2 * groupBytes. It also does not point to the design doc that explains the method. Readers need both to check the loop's safety condition.

The comment says that when every tap is at least 2 * groupBytes + 1, a register's next 2 * groupBytes outputs depend only on inputs made before the group. That lets each register's window be computed once per group while all eight registers move together in vector registers. What the comment leaves open is the boundary case. A tap of exactly 2 * groupBytes does not break the scheme outright. It only feeds the group's first input into the window's last byte, and that input is already known by then, after the first byte. Someone reading the bound could think the condition is tighter or looser than it really is.

I am editing only the comment. It will name the "Groups of bytes" section of docs/fast-keystream.md and explain the exact-tap case in a parenthetical. The code is not touched, so no test changes. I still need to check that the doc section exists under that title and agrees with what the comment says.